The board picture's snapping-and-label helpers also handle the click of the one-shot "ORIGINE" action, which ties them to the mouse state and the one-shot action guard. That click belongs with the rest of the mouse-action handling, so these helpers stay limited to working out the point and its label.

Right now the header declares CliquerOrigine next to AimanterSouris and TexteLabelPosition, with a forward declaration of EtatSouris just for it. Its body checks that the origin one-shot action is pending, moves OrigineX and OrigineY to the snapped point and calls TerminerActionPonctuelle. Because of that, the source and its test include EtatSouris.h and GardeActionSouris.h. The snapping and the label are pure computations on VueCircuit and PointSouris. The origin click is an action step that changes the mouse state, and that logic is being gathered into the mouse-mode code.

So I take CliquerOrigine, its forward declaration and its includes out of this header, source and test, and leave VueCircuit as the only forward declaration. The behaviour has to live on where the one-shot actions are dispatched: return false when nothing is pending, otherwise move the origin on the old grid, resume the interrupted action and redraw the whole board. The test that leaves with it should keep checking that, after the move, the next pointer movement over the new origin reads "0 * 0". I still need to check every caller of CliquerOrigine.